The watchlist holds a single flat set of rows, so anyone tracking several groups of securities (say, holdings next to ideas under watch) has to mix them all in one table. The watchlist should support several named lists. A chooser above the table would pick which list is shown, and a button beside it, plus the table's context menu, would offer New List, Rename List and Delete List. Deleting should ask first and mention how many rows go with it, and the last remaining list must not be deletable. Names that can't be used should be reported to the user.

Right now the view is a line edit for entering securities, a table of rows, and a one-row totals table underneath, stacked in a vertical layout. The table's context menu holds export and refresh-period actions. The document side is gaining several named lists: it keeps its lists, remembers which one is shown, and emits listsChanged when they change. It also offers ListNames, CurrentListId, CurrentListName, ShowList, NewList, RenameList and DeleteList. The view exposes none of this yet, so the user still sees only one list and cannot switch, create or remove any.

I'll put a row above the entry field: a "List:" label, a QComboBox, and a QToolButton labelled "Lists" that pops up a menu straight away. Each combo item carries the list id as its data, so renaming never confuses which list is meant. Picking an item calls ShowList with that id. I connect to activated rather than currentIndexChanged so only the user's choice triggers a switch. When the chooser is refilled, a QSignalBlocker keeps the rebuild from echoing back as a selection. FillListChooser runs once in OnInitialUpdate and again on every listsChanged. The document emits that signal when a list is shown, and it probably does the same for new, renamed and deleted lists, which still needs a check.

The actions need to be in two places, the button's menu and the table's context menu. I'll build them in one helper, AddListActions(QMenu&), instead of keeping two copies. The button's menu is cleared and rebuilt on aboutToShow. That way the enabled state of Delete always matches the current number of lists, with no bookkeeping when lists change. Delete is disabled when ListNames has one entry or fewer. DeleteShownList also checks for fewer than two lists, so the rule doesn't depend only on the menu state.

For testing, I split the dialogs from the logic. AskNewList and AskRenameList use QInputDialog; Rename pre-fills the current name, and a cancelled dialog does nothing. They pass the result to public NewListNamed and RenameShownList. Those report the document's error through ShowMessage and return false when the document refuses the name. DeleteShownList takes a confirm callback. It builds the question from the current list's name and the model's row count, adding " and its N row(s)" only when there are rows, using FormatC for the plural. It deletes only if confirm says yes. The menu's callback is a QMessageBox with Yes and No, with No as the default so a stray Enter doesn't delete anything. One edge case: if the document is missing, NewListNamed and RenameShownList still call ShowMessage with an empty error. I'll let that stand since the view always has a document after its initial update.

Other changes go with this. The header needs forward declarations for QComboBox, QMenu and QToolButton, the new members, the ListChooser accessor, and the documented object names "watchlistLists" and "watchlistListMenu" so tests can find the widgets. The source needs includes for QComboBox, QToolButton, CText for FormatC, and MessageBox. Existing tests that save and load a bare row vector now go through the list-based file format.

Tests should check several things. The chooser shows every list with the current one selected. Choosing another item shows that list's rows. New and Rename through the menu change the chooser, and an unusable name is reported without any change. Delete asks a question that includes the list name and row count, does nothing when the answer is No, and removes the list when it is Yes. Delete is disabled when only one list is left. Test helpers that open a popup menu, trigger an action by its text, and answer the modal dialog that follows will cover the real interaction path.